The server's game mode can't do anything to a player's screen today. It can't put HUD texts up, mark places on the map, or freeze the player. The client should carry out those requests while multiplayer runs and fully undo them whenever the mode ends, so no leftover markers, texts or lost control remain.

Right now ClientLoop::Step tidies up after a mode end, dispatches events, and calls Draw() when accepted is nonzero. Draw only paints the chat box and the player list. PollChatOrGiveControl always hands control back with SetLocalControl(true). Nothing in the loop reads the screen requests that the receive side now stores in ClientState. I'll hold a reference to the state's shown-screen object rather than construct one in the loop, because the plug-in has to undo the effects when the game ends scripts and End never runs. Owning it in ClientState keeps it reachable from there.

Draw needs the current time so that texts can be paced. Applying changes only when accepted == 1 keeps world edits out of the in-between states. Undoing has to happen on every path: TidyAfterModeEnd, End, and StartMultiplayer, which begins fresh. Freezing should only replace the final control grant. Chat typing still takes its own path. Tests should show that screen messages arrive only after the feature is taken, and that blips, centred texts and control show up in the frame record.